The headless host now has undo history. When a module frees an object it allocated, any undo records that point at that object stay behind and dangle. Host-side object creation is also split. The module's allocation entry point builds objects one way, and the object menu builds them another way, so the two can give different defaults for the same type. Freeing should leave undo history consistent, and every path should create objects the same way.

Right now the objects table's Alloc decides for itself what to build. If the plugin registry knows the type, it calls NewPluginObject. Otherwise it asks the scene for a plain object and marks it as a point object when the type is the spline constant, which this file declares locally next to SPLINEOBJECT_CLOSED. The host's NewObjectFromMenu only ever built plug-in objects. Now that Host has NewObject, which picks the plug-in path or a host object with the host's defaults, Alloc should just call it. That way the defaults for host types live in one place (host_objects.h) rather than being duplicated here. AllocSpline still builds the spline directly, because it has to size the point array and set the spline type. So it only needs the shared OBJECT_SPLINE constant instead of the local OSPLINE. The local constants go away; SPLINEOBJECT_CLOSED is probably now covered by the shared header as well, which I still need to check.

For Free, the new Undo member can hold records that reference an object. Free already refuses, with a fault, to destroy an object that is still in a tree. In the branch where it does destroy, I tell undo to forget the object first, so no record outlives it. I only forget inside that branch, because an object still in a tree stays alive. Tests should check three things. Alloc of a plain type and of the spline type gives the same flags as the menu path. Alloc of a plug-in type still initialises through the module. Freeing a loose object that has an undo record leaves undo history without a dangling reference.